The saver's timing waits (the launch interval, the restart delay, and each panel's start and end pauses) store an absolute tick deadline. When the system tick count wraps, a pause can end at once or a launch can stall. Waits should survive the wrap. Tests should be able to drive time themselves, and the list of panels should not grow without bound.

Today each deadline is stored as GetTickCount() plus a pause and compared directly. The panel checks now > StartDeadline and now > EndDeadline, and the form checks now < NextLaunch. Near the top of the tick range the sum wraps to a small value, so a pause ends immediately. A NextLaunch set just below the top can also hold off launches once now wraps past zero. Zero also doubles as "no pause running", so a deadline that happens to land on 0 reads as no pause at all. I want each wait to record when it began and how long it lasts, plus an explicit Running flag. Elapsed time then comes from unsigned subtraction, which stays correct across the wrap.

Switching to a 64-bit tick count would fix the wrap but would still leave tests at the mercy of the real clock. So the form gets a replaceable tick source, and panels read the time through the form, falling back to GetTickCount when they have no form. Separately, Panels only ever grows, keeping a null for every finished panel. A new launch should reuse the first null slot. That changes the launch-order test: it now records NextProof at each launch and compares the playing proofs as a multiset. Tests should also start the fake clock just below the wrap and check that the pauses and the launch interval still last their full length.